Closing the music tab tells the messenger that nothing plays by building the message itself, with its own hard-coded format string. The player's stop button sends the same notice its own way. Both places should send the identical notice from one shared spot, so the two cannot drift apart.

Right now `Tabs::tabMusicClose_Click` calls `MSN::MsnNowPlaying` directly. It passes empty strings, the literal "{0} - {1} {2}", false and "Music". That is the only reason the tabs file includes "player/MSN.h". `Playback::imgStopOver_Click` makes the same call but uses `kNowPlayingFormat`. So the "nothing plays" notice is written out twice, and the two copies do not even share their format argument. I put a `tellNothingPlays()` on `Playback`, next to `tellNowPlaying()`, which already owns the messenger talk. Then both the stop button and the tab close call it. The tab reaches it through `player.playback`. This is better than exposing `kNowPlayingFormat` to the tabs code, which would still leave the call copied.

Once the tab close no longer calls `MSN::MsnNowPlaying` directly, the "player/MSN.h" include can go. I still need to check that nothing else in the tabs file uses it. The header needs a declaration with a short comment. A test should check that closing the music tab sends the messenger the same notice that stopping sends, and that the rest of the close behaviour, such as `TabChange`, stays as it is.